Each PCM codec's general (non-fixed-layout) per-frame read and write routine ends the same way: it advances the handle's position by the block size and returns the block. That bookkeeping is copied into every codec, and a codec can drift out of step. The cursor stepping and the returned count should live in one shared place. Per-frame behaviour must stay exactly the same.

Right now ReadGeneral and WriteGeneral in this codec each read handle->block_size up front. They move one frame's channels in pieces, then add block to handle->current_position and return block. The AIFF file ends the same way, word for word. PcmFixedFrames::ReadSample and WriteSample pass these routines to PcmDispatchFrame as the fallback and forward their return value. So the cursor update sits in each codec's fallback, while the fixed paths (ReadFixed/WriteFixed) handle it on their own side. I plan to add a MoveOther helper in PcmFixedFrames. It reads the block size, calls general, steps current_position, and returns the block. Then the general routines can return void and only move data.

The local `block` in each general routine may still be needed for stepping through the frame, so I'll leave it alone. The block is read before the call, so I should check that nothing in the general path changes block_size. Any other codec that passes a general routine to ReadSample/WriteSample also has to drop its own increment, or the position will advance twice. That still needs a look across the project. Tests should pin down that a non-fixed-layout read or write advances current_position by exactly one block and returns the block size, for both directions.